Conditional jumps whose operands are plain variables, parameters, or double-array elements with long subscripts are meant to be the cheapest statements the interpreter runs. They still are not cheap enough. Reading those operands can call out of line, for example to find the running frame's locals, to round a parameter, to read past the end of a store, or to raise an error. Because of that possible call, the compiler saves registers on every run, even when the call never happens. The common case should call nothing at all, and every rare case must give exactly the same results, step counts and nesting-limit behaviour as today.

Today `jump_unless` is templated on the leaf kinds L and R and reads its operands through `leaf_value<L>`. That function handles parameters with `round32` and handles long-subscripted double elements through `double_element_of_longs`. Any of these can end in a call: finding the frame's locals, rounding, reading zeros out of line beyond a store, or raising. The removed `enter_flat_condition` also builds an overflow `NestingGuard` when the nesting is at the limit. Even if none of those paths runs, their presence makes the branch form a non-leaf function. It then spills and saves registers on every execution.

My plan is a second family of reads, `read_in_place<L>`, that never call. Each returns the same value `leaf_value` would, or returns false having done nothing. The branch form, `jump_in_place`, tries those reads and then counts steps and branches. If any read declines, or the nesting check fails, it tail-jumps to a `[[gnu::noinline]]` `jump_unless`, now untemplated on leaves. That general form does the full work through each node's `fn`. Splitting the form this way keeps the fast path free of calls. Force-inlining `leaf_value` would not help, because its slow paths would still be in the function.

Each read declines in its own way. Locals are only readable when `remembered_depth == call_depth`. This fails for the first statement after a call, and in that case `remembered_locals` gives null. Long and double variables use `load_held_at`, a new `TypedStore` method that returns false when the offset plus the value's size passes the store's end. A parameter is accepted only if truncating it to int32 gives back the same double, which is the common case `round32` handles. A value like -2.6 falls back. For elements, each subscript must be a held long, the array number must lie in 0..`kMaxArrayNumber` (hence the store-limits include), and `load_held` must find the position inside the array store. Otherwise the general form runs and raises or reads zeros as it always did.

Nesting and steps must match the general form exactly. That form nests one level for the run. An element's subscript runs nest one more level and count a step each. So `nests_in_place` requires `rt.nesting <= kLimit - levels`, where levels is 1 plus the deeper of the two operands' `in_place_levels`. The in-place path adds `in_place_steps` (one for a local-long element, two for a globals pair) to `op_count`. When the limit would be passed, I let the general form hit it, so the error comes from the same place.

Since element reads now happen in `read_in_place`, I am dropping the `LocalLongElement` and `GlobalLongsElement` cases from `leaf_value`. They fall through to `n.fn`. Other callers of `leaf_value` with those kinds still need a check to confirm the general function is an acceptable path for them. I am adding an `out_of_line<E>` helper so effect forms can fall back the same way. Assignments probably want the same treatment later, and the nesting test already gets an assignment case.

Tests should exercise every fallback and compare the result with the plain reading. One case covers each local read right after a `call:long bump()`, for long, double and a local-long element. Another reads locals beyond the declared store (`local.long[44]`, `local.double[40]`). Others use parameters that are whole and ones that are not (2.5, 2.6), plus a negative argument. The routine is called three times, so that remembered state from one call does not leak into the next. The existing nesting-limit test gets the new local assignment, so the limit is still reached at the same depth through both entries.